Web links in the app (the About box link and picture, the main window logo, the textures page web button) fail silently when no browser opens the address or no address is configured. The printer list's details button also does nothing, with no explanation, for the "PDF" printer or when no installed printer is chosen. The user should be told why in each case, and the field editor's header needs a text in every language.

This language table, Dutch by its text, ends the Extra entries at 59, and 57 through 59 are still "-" placeholders. The enum of Extra ids is gaining EditorCaption, CannotOpenAddress, NoWebAddress, PdfHasNoDetails and NoPrinterDetails as 60 to 64, so every language table needs a real text for each of them. Otherwise this language probably has nothing to show for these messages. I keep the order and placeholders the same as in the English, Spanish and French tables. Entry 60 is "%1: %2", the header plus the field label. Entry 61 keeps the "\n%1\n" break so the address stands on its own line. Entry 62 takes the "Section / key" setting as %1. I use the formal "u" throughout, matching the polite forms the other tables use.

Tests compare prompt and tooltip text built from texts.extra(...).arg(...). So each Dutch string must carry exactly the placeholders the other tables carry, and no more.